The announcer database is still driven through process-wide globals and free functions: a path, an open flag, a display-only switch and an entry mode. The error report, startup and the intro screen all reach into these. The database state should instead belong to the announcer screen, so its ownership is clear. The error report must still release the database before it shows anything.

Today reportErrorAndEnd calls closeAnnouncerDatabase() before it closes Club_DB. The comment explains why: a database that has just failed must not get a second tick that stacks a second report, and a writer waiting on our locks must be able to proceed. Once the announcer state lives in a desk object held by AnnouncerScreen, that free function goes away. The report then has to reach the desk through the window registry. I use ui::isLoaded<AnnouncerScreen>() before ui::loadedWindow<AnnouncerScreen>().desk().close(). Calling loadedWindow unconditionally would probably create the screen just to close a database that was never opened, which is wrong in the middle of ending the program.

The rest moves with it. main sets display-only on the desk. The intro passes the path and the Checked entry to showModal. The tests use desk().open, desk().isOpen and desk().path in place of the globals. The error-report test still has to show that the database is closed by the time the report box appears, and that a second error raised during the report finds nothing open.